The AVX2 kernel test files each define their own top-level helper named avx2_getter. The helpers return different function types, and the yuv and polarization versions take the same two arguments. When these test sources are built into one test binary, or into one combined unit, the names collide. Every file should build side by side, with every existing test unchanged.

Right now the yuv, pwl, sharpness, polarization and tonemapping AVX2 tests each declare a non-static free function called avx2_getter. Each wraps a lookup on avx2_library().list, and the yuv and polarization ones both call get_image_transform_func. Return types are not part of a plain function's mangled name. So the yuv and polarization helpers, both taking (const img_type& dst, const img_type& src), probably end up as the same symbol, which means a duplicate-definition link error or a silent ODR problem. In a combined build, the differing return types are a hard redeclaration error. I could wrap each helper in an anonymous namespace or mark it static. That fixes linking, but it still clashes once the files are concatenated, so I give each helper a name that includes its area instead. In this file that is yuv_avx2_getter, used by run_avx2 and by the GetterAcceptanceTable loop.

Nothing else about the tests changes. The same getters, arguments and expectations stay. Other shared helper names still need a look: run_avx2 appears in both the yuv and sharpness files, but the parameter lists differ, so those are overloads. For a check, build all the AVX2 test files together and confirm the acceptance tables and numeric tests still pass.